The LV2 build of VelaOrin and the VST 2 class each pair the engine with a program bank by hand. Each applies pending edits at the block start, turns raw MIDI into engine events and queues them, and drops the rest when the queue is full. The test helpers and the factory sound renderer repeat the same steps. Any change to that sequence has to be copied into every one of these places, and if one is missed the LV2 output stops matching VelaOrin.so bit for bit. One shared instrument core should drive the engine for every format, so the LV2 adapter only translates ports and atoms. Its sound must not change at any block size.

Today each `Instance` holds an optional `Voices`, which is a `VelaEngine` with its sample rate set plus a `ProgramBank` of which only program 0 is used. `run` hands any control port whose bits changed to the bank in index order. It then calls `bank.applyPending(engine)`, walks the atom sequence, and clamps each event's frame into the block. It converts the event with `engineEventFromMidi`, queues it, and breaks out when `queueEvent` refuses. Finally it renders with `processReplacing`, or clears the queue if an output is missing. The VST 2 class does the same work with its own engine and bank. That copy is where the bit-for-bit promise can drift.

The instrument core now owns both the engine and the bank. It takes raw MIDI through `queueMidi` and takes pending bank edits at `beginBlock`, which its render path calls first. So the adapter should stop pairing things itself. `Instance` keeps an optional `VelaInstrument`. `restart` emplaces it and sets the rate. Port changes go to `instrument.bank().setParameter`. The explicit `applyPending` call goes away because the render call takes the edits at the block's start. Applying them after the MIDI is queued instead of before changes nothing, since queued events only act during the render.

I could route port values through `queueParameter` at frame 0 instead of the bank. But the VST 2 class puts changed values straight into the bank, and the header comment promises the LV2 adapter drives the core exactly as VST 2 does. Going through the bank keeps one path, and it skips the split-render machinery, which has nothing to split for per-block port values.

There are edge cases. When an output pointer is null, the old code had already applied the edits before clearing the queue. With the up-front apply gone, that branch must call `beginBlock()` itself before `clearEvents()`, or port changes made during such a run would wait. With zero frames, the core's render takes the edits and returns without clearing the queue, so the existing comment still holds.

The queue-full case needs the most care. `queueMidi` returns false both for messages the engine does not play and for a full queue, so I can no longer `break` on failure. I ignore the result and keep walking. Once the queue is full, every later event is probably refused as well, so the rest is still dropped as in VST 2. That is worth confirming against the queue's code. The opening comment should now describe the core rather than the engine and bank.

The VST 2 class, `EngineProbe`, `TimedMidi::queueTo`, and the factory `renderPhrase` move to the same core in the same step. The remaining bank-then-engine pairings probably need a look too. A test should pin down that the same MIDI at the same frames, with the same port values, gives identical bits from the LV2 instance and from the VST 2 class at several block sizes. It should also check three other behaviours. A run with a missing output still takes new port values. A zero-frame run keeps its events for the next block's first frame. Events past the queue's capacity are dropped.